The label printer I/O code reads the clock and sleeps directly, through the XGTimer calls and POSIX usleep. Because of this, its waits and time-outs cannot be driven from outside the class. A fuzzer or test that exercises the start-job handshake, the printer-ready wait, command reads or bin-file retries ends up really sleeping, or depends on wall-clock timing. We want all timing in this class to go through one replaceable clock and sleep facility, so that harnesses can run these paths quickly and deterministically. Behaviour in production must not change.

Right now the class reaches for time in several ways. ELStartJob computes a deadline with XGTimerGetTimeFromCurrent(kStartSyncLimitMs) and checks it with XGTimerIsFiredWithEnd. CmdSRStart, IsCmdTimeOut and ReadData use XGTimerGetCurrent. Every retry loop calls usleep, with pauses of 10000 or 5000 microseconds, or pause*1000 in ReadData. A harness that wants to control time would have to intercept two different APIs, and the deadline-style XGTimer calls hide the clock reading inside the library. I plan to use VKSLabelNow and VKSLabelSleep, declared in a VKSLabel/VKSLabelClock.h header that the class header includes. Every read and every wait then goes through that single seam.

The start-job loop changes from a precomputed deadline to a start timestamp. The test becomes VKSLabelNow() - syncStart >= kStartSyncLimitMs. That mirrors how IsCmdTimeOut already subtracts mCmdStartTime, so there is only one style of elapsed-time check. Sleeps become millisecond values (10, 5, pause), and with that the unistd.h include is no longer needed in either source file. I should still check that VKSLabelNow is monotonic and measured in milliseconds like XGTimerGetCurrent, or the limits will be off. I also need to confirm that the header is in place for every build.

The fuzzer build should also get a smaller binary buffer, so short inputs can reach the spool path. I will make kBinBuffSize overridable through VKSL_BIN_BUFF_SIZE, with 1048576 as the default. A test should pin down three things with a fake clock: ELStartJob gives up once kStartSyncLimitMs has elapsed, IsCmdTimeOut fires just past mCmdTimeout, and the ReadData backoff stops growing at 50.